The item diagnostic report prints a bare "(null)" wherever a revision has no stored XML entry, which happens for revisions listed from JSON. It reads like a leaked internal value or a crash artefact, not a fact about the item. The report should say plainly that there is no stored XML entry, so whoever reads it knows what it means.

Today TDWItemDiagnostic::reformattedEntry returns the literal "(null)" when it is given a null string. Otherwise it puts a line break between each "><" pair. The header comment documents that "(null)" is the result for a revision listed from JSON. The tests assert it in two places. One is the subscription case in EveryStoredEntryServiceFinishesAlsoWithoutItsRevision, where the report ends with "(null)" followed by a blank line. The other is the calendar test, which checks that the text contains "(null)". I am replacing the placeholder with the sentence "Stored XML entry: none." It fits beside the existing "Stored JSON data: " label and needs no other change to the report's layout.

The check stays on isNull(), not isEmpty(). An empty entry that really is stored should still come out as empty text, not be reported as missing. The header comment has to describe the new wording. In the tests, the subscription case should pin down that the report ends with the new sentence and a blank line. The calendar case should assert that "(null)" no longer appears at all and that the new sentence does. The calendar golden file, "item-calendar", probably holds "(null)" too and needs regenerating.